Two test files each carry their own private copy of the same helper: it runs an external program (the poppler tools, pngcheck, python3), waits for it, fails the test if the program times out or exits non-zero, and returns its standard output. The print tests call it `poppler` and the export tests call it `run`. Both copies have the same body and the same timeout. The duplication should go so that every test shares one definition and any fix to it applies everywhere. Test behaviour should stay the same.

In the print test file, `poppler` starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it records an ADD_FAILURE with the program name and its stderr and returns an empty QString. Otherwise it returns stdout decoded as UTF-8. The export test file has the same body under the name `run`. Since it also drives pngcheck and python3, the comment calling it a poppler runner is already inaccurate there. Keeping two copies means a change to one, such as a longer timeout or a clearer failure message, silently misses the other.

I'll move the helper into the test support directory next to TestDatabase and include `support/ToolOutput.h` in both files. It goes in the `test` namespace as `test::toolOutput`, because it runs any tool, not only poppler. Every call site switches to it, and the QProcess include leaves this file. A gtest fixture or base class doesn't fit, because the print tests use plain TEST while the export tests use TEST_F. The shared version has to keep the semantics the callers depend on: a non-fatal ADD_FAILURE and an empty string on failure. pngcheck relies on that, since it is called only so that it fails the test on errors and its output is ignored.

The support file probably needs a build entry, which I still need to check. No new test is needed. The existing pdfinfo and pdftotext checks (page count, page size, tile labels per page) already exercise the helper and should pass unchanged.